When the server ignores a cancel, pressing Escape does nothing useful: the wait for the running statement goes on indefinitely, and the user has no way out short of killing the program. The same happens when unread rows are abandoned and the server never answers the cancel. Also, reading another query's pending rows into memory can grow without bound. What is wanted: a cancel that goes unanswered for a few seconds, or a second Escape, closes the connection and reports it as a lost connection with a clear message. Held rows should be capped so that running out of memory fails the statement cleanly, and the logon wait should be configurable.

Today SQLConnection::cancel only asks the session to cancel, and wait() hands the worker a callback that calls cancel() on every Escape. If the server never acknowledges the cancel, nothing ever ends the wait. The session can abort a connection outright, and a Disconnected error already makes wait() call noteLost(), so I want to reach that path on purpose. I plan a single-shot QTimer owned by the connection with a cancel timeout that defaults to 5000 ms, and a flag that records a cancel was asked during the current wait. Escape routes to escapePressed, which cancels the first time and aborts the second time. A counter of nested waits tells the timer whether anything is still waiting. When the outermost wait ends, it stops the timer and clears the flag.

Cancels do not only come from Escape. Abandoning unread rows also cancels inside the session, so the session needs a listener that queues watchCancel back onto the connection's thread. cancel() may be called from any thread, so it invokes watchCancel with an automatic connection, which queues it when called from another thread, instead of touching the timer directly. The destructor has to abort the connection if the worker is still busy, or shutdown would hang the same way. While I'm in this header I'll add heldRowsLimit, which defaults to a quarter of physical memory with a floor of 256 MiB. Going over the limit, or a bad_alloc, cancels the rest of the statement and fails it with an out-of-memory error naming the query. I'll also add a static setLoginTimeout that forwards to the session. RowSetProvider becomes a friend because it reads the catalog in one task.

The test should run an object listing against a server that ignores cancels, press Escape twice, and expect EDatabaseError of kind Disconnected with the message saying the server did not answer the cancel. It should also check that rows already read stay in the list, that no later database is queried, and that the connection reports it is no longer connected.